The command line tool reports its failures only in English, even after the user has picked another language in setup. For example, "mossbarrow-cli show nosuch" run by a user who chose Deutsch still prints "The mission list has no row named …". The same happens when setup is missing, a folder does not exist, a game folder or DromEd is missing, or a language is not offered. These error messages should come out in the language the settings select, falling back to the program's English where the language file has no translation. Users who don't read English should be able to understand why a command failed.

Today CliCommands builds each failure text from a QStringLiteral written into the code. That covers requireSetUp, rowOfName, the checks in setup (missing mission folder, unknown language, setup not saved), the checks in install (no folder for the mission's game, no dromed.exe, no files for a requested language, no language choice) and setgame's refusal for a row that stands for the game itself. Every one is wrapped in CliFailure and ends up on standard error in English, whatever the settings say. The window already takes its captions from language slots through Lang(Text::…). The command line never routed its own messages through that table, so it can't follow the chosen language.

The fix is to give each of these messages a slot in the Text enumeration and read it with Lang. The argument placeholders stay where they are, so the existing .arg calls keep their order and count. CliNoGameFolder uses %2 three times and CliNoSuchMissionLanguage takes three multi-arg values, and the translated strings have to keep those placeholders too. The bare word "none" in the unknown-language message becomes its own slot, CliNone, because it sits inside a translated sentence. The list of offered languages is still joined with ", " and numbered with "%1 %2". Those are separators, not words.

I could have kept English literals and looked up a translation only when the language file has one. But that spreads fallback logic over every call site. Lang already promises, per its header, that slots from Text::FirstMessage to Text::LastMessage are never empty and fall back to BuiltinMessage's English. So each call site becomes a single Lang call, and a language file missing some entries still yields readable English rather than an empty error. The new slots must sit inside that message range, or an untranslated one would print as nothing. I need to check where they land in the enumeration.

The German texts have to appear in the language file under the right keys. The builtin English has to match the old literals exactly, since existing tests probably compare against them. The English text for rowOfName in particular must stay "The mission list has no row named \"%1\"." followed by the "mossbarrow-cli list" hint. The slots also have to be loaded before any failure is raised. Requireing setup runs early, so the command line needs to load the language slots from settings at start-up, and that needs a look in the entry point. Before setup there is no language chosen, and the English fallback covers that case. Error texts gathered from m_messages in setup's failure branch are joined unchanged. Whether those follow the language depends on their own sources.

Alongside this, other modules move their English literals onto slots too: MissionCatalogue's unknown-language and unreadable-archive warnings, and the unsafe mission-file-name error. The main form applies Qt's own translations from SelectedLanguageName, so that standard buttons follow the same choice.

A test should pin the end-to-end behaviour on standard error. Running "show nosuch" with default settings must exit with code 1 and contain the English "The mission list has no row named \"nosuch\".". After "setup --language Deutsch", the same command must print the German sentence "Die Missionsliste hat keine Zeile namens „nosuch“." and must no longer contain "no row named". That shows both that the slot is used and that the language switch takes effect between runs.